Encoding::fromLabel accepts charset labels that browsers reject, for example "utf-8\"" or "utf-8;", and treats them as UTF-8. Browsers ignore such a declaration and go on to the next one, so we pick a different encoding than a browser would. Malformed labels like these should be rejected.

Today fromLabel trims the label and hands it to QStringConverter::encodingForName. It rejects only an empty label or one that maps to QStringConverter::System. Qt's name matching is lenient and probably ignores trailing punctuation, so a sloppy meta declaration such as charset="utf-8;" resolves to UTF-8. A browser would treat that label as unknown and move on to the next declaration, and our result differs from what a browser does.

I will check the characters before any lookup: every byte of the trimmed label must be an ASCII letter, a digit, or one of "-_.:", otherwise the function returns nullopt. I could instead list the bad characters, but Qt's matching may skip others too, so an allow-list of what real labels use is stricter. Since the check runs on the trimmed label, surrounding whitespace still passes. An empty label passes the check and is still rejected by the existing isEmpty branch. Tests should show that "utf-8\"" and "utf-8;" return nullopt while "utf-8", "UTF-8", "iso-8859-1", "x-mac-roman" and labels with "_" or ":" still resolve.